The race-result dialog (ﾚｰｽ結果登録) reads and writes a global application state: it picks its race from a shared "current race" index and edits the meeting day held in memory in place. Cancelling has to re-read the whole day from the files to undo the edits, and the dialog cannot be opened for a day or race chosen by the caller. I want the dialog to work on its own copy of one day and race handed to it, so that cancelling simply drops the copy. Refused or failed edits should still reach the user, and a successful 登録 should hand the written day back to the caller.

Today TRaceKekaDialog takes its race from appState().ds.raceIndex in the constructor. It builds its ResultBook from ds.races and ds.kaisai, labels itself with entryDayLabel(appState().ds, race_) and commits through commitRace(appState().ds, race_). Every add and remove hands userPort() to the book, which shows any refusal itself. Because the edits land in the shared DataStore, reject() has to be overridden to call discardRaceChanges, which re-reads the day. So the dialog depends on hidden global state, and a cancel means going back to the files. The sibling dialogs (comment, purchase, items) have the same shape, and runRaceDialog sets ds.raceIndex and calls readRaceBlock just before opening one of them.

My approach is to pass everything in: the DataStore, a UserPort, the DayKey, a MeetingDay copy and the race number. The dialog holds the day by value, so the book is built from day_.races[race_] and otherRacesMoney(day_.meeting, race_). The label comes from entryDayLabel(day_.meeting, key_.course, race_). With a private copy, cancel has nothing to undo, and the reject() override goes away. The default QDialog::reject is enough, and ｷｬﾝｾﾙ, Escape and the close box all just drop the copy. I'm doing this instead of keeping the global and resetting it more carefully. A global raceIndex keeps the dialog tied to whatever the main window last selected, and the re-read on cancel is exactly what I'm trying to get rid of.

The book no longer takes a UserPort. Its add and remove return a Status, and the dialog decides how to show it. I'll add a small helper, shown(const Status&). It calls showRefusal(port_, done.refusal()) when the status is refused and returns bool(done), so each button handler stays a one-liner that refreshes its list only on success. For 登録, commitRace now takes store_.ledger(), key_, day_ and race_ and returns an outcome. I run that through takeOutcome(store_, port_, …), which probably reports the failure and yields an empty result. If it comes back empty I return and leave the dialog open, so the user keeps their entries and can try again. Otherwise I store the written day in day_ and accept. The header gains editedDay(), and the caller reads it after Accepted.

The wider set of changes goes together. The header needs forward declarations for DataStore and UserPort, plus the ledger header for DayKey and MeetingDay. The include of AppState.h is replaced by RaceDialogs.h, where showRefusal and takeOutcome probably live. runRaceDialog calls a template helper that constructs each dialog with the new arguments, and returns std::optional<MeetingDay>. The comment and purchase dialogs get the same treatment, and the callers of runRaceDialog will need a look so they store the returned day and redraw.

For edge cases: race_ indexes day_.races directly, so it should stay within 0..11 as the header says. A failed write must not overwrite day_ or close the dialog. A refused add or remove must leave the list unchanged.

Tests should cover several cases:
- Cancelling returns nullopt and leaves the ledger's day untouched.
- A successful 登録 returns a day whose race carries the entered results, and that matches what readDay then returns.
- A refused add shows a refusal through the port and does not change the book.
- A failing commit keeps the dialog open and the copy as it was before the attempt.